The seasonal pictures are meant to drift behind everything, but they show on top of the slate. The 3-D layer paints the slate beneath all scene items, so a z-value below the controls does not keep the pictures off it. The pictures should stay hidden wherever the slate appears, following it as the view changes.

Today each picture item in animsImage_ gets Z_SAISONS and sits directly in the scene. drawBackground runs paintGLLayer between native-painting calls, so the slate is drawn before any QGraphicsItem. Every item, however low its z, then lands over it. No z-value fixes this. The pictures have to be clipped where the slate is. I give them a shared parent, a pen-less QGraphicsPathItem with ItemClipsChildrenToShape, at Z_SAISONS. Its path is a large square of half-side ETENDUE_SAISONS with the slate's polygon cut out by odd-even fill. It starts as the plain square, so the pictures show everywhere until the slate's outline is known.

The slate moves with the 3-D view, so I rebuild the path after each GL paint. I take the engine's contourVu for the slate's id and map it from viewport units to the table rectangle using largeurTable_, hauteurTable_ and decalageTable_. A polygon with fewer than three points gives just the square. I skip the update when the path is unchanged. I also queue the setPath, because changing an item while the scene paints is unsafe; the next frame picks it up. The layering test now has to compare the parent's z, via topLevelItem, against the status-line backing.